Excel's numeric argument values are scattered through the engine and the backends as bare numbers: 3 for AutoFill formats, 12 for visible cells, and 51, 52 and 56 for file formats. Each place repeats them, and some explain them in comments. They should be named once, in the shared member catalogue, so readers and future code agree on their meaning.

Several places repeat the same Excel constants. filterFor and saveAs in BookSaving switch on or compare against 51, 52 and 56. outputFormat in FileFormats returns 51, 56 and 52 for .xlsx, .xls and .xlsm. CategorySheets keeps its own visibleCellsOnly = 12. LoRange::queryMember tests for 12, LoRange::fillFormats checks for 3, and appendRecords passes 3 to AutoFill with a comment explaining that it means xlFillFormats. The meaning lives in scattered comments, if anywhere. The header that describes the seam between engine and backends already says what members do, so it is the natural home for the values that cross that seam.

I am adding a small namespace with constexpr ints named after Excel's enums. Each one gets a comment naming the enum and value it mirrors. Every user includes the header and uses the name. I am keeping the values as plain ints instead of an enum class. They are compared directly with QVariant::toInt() results and passed through dynamicCall, so casts at every site would only add noise. The values themselves must not change. A test should pin down that outputFormat still maps each extension to the right format, and that AutoFill with formats only and SpecialCells for visible cells still behave as before.